When an export cannot create its temporary folder, it reports the failure but leaves behind the parent folders it had just created for the target. A failed export should leave the file system as it found it. Otherwise users end up with stray empty directories after an error, and a retry with a different path leaves more clutter.

In `ExportFolder`, cleanup after a failed export happens only in the destructor. When `done_` is false, it removes the temporary folder if `madeTemporary_` is set. It then walks up from `target_.parent_path()` and removes each folder until a removal fails or it reaches `createdAbove_`. The constructor creates those parent folders first and then tries `fs::create_directory(temporary_)`. If that fails, it calls `CannotCreate`, which probably throws. A constructor that throws never reaches its own destructor, so the folders in `createdAbove_` stay on disk. That is exactly the case the destructor was meant to handle.

I will move the destructor's body into a private member, `RemoveWhatWasMade`. The destructor calls it when `!done_`, and the constructor calls it just before `CannotCreate`. A separate RAII guard member would also work, but it means reshaping the state the class already keeps. Catching inside the constructor would only move the same logic around. On this path `madeTemporary_` is false, so only the walk up `createdAbove_` does anything. When `createdAbove_` is empty, nothing is removed.

The walk stops at the first folder that will not come away, so pre-existing non-empty folders are left alone. The `pending_` entry for the temporary folder is still left in place, and that needs a look.

A test should export to a nested path that does not exist yet, force the temporary folder creation to fail, and check that the error is reported and that none of the newly created parent folders remain.